The test file with the fake pipe-based notice source, PipeNoticeSource, does not match the project's formatting style. Its access specifiers sit at column zero, and one assignment inside the drain loop runs past the line-length limit. Bring it into line so the formatter reports no differences and reviews stay free of whitespace noise.

PipeNoticeSource is a test fake over a pipe. Its public and private labels are flush with the class keyword, while the rest of the code probably indents access specifiers by two spaces. In the drain method, the line that ORs `concerned` with a search for 'x' in the read buffer is one long expression that overruns the column limit. A formatter run would rewrite both spots, so the file currently fails a format check.

The fix is purely mechanical: indent the two access labels by two spaces, and break the long assignment after the equals sign, keeping the whole right-hand side on a continuation line. Behaviour does not change. The pipe setup, the nonblocking read loop, the `drains` counter and the 'x' rule all stay as they are. No test needs to change. The only thing worth confirming is that the formatter accepts the result and the existing tests still build and pass.